The texture choice (the per-slot picture files, the skin name, the skins switch and the textures folder) lives in four loose globals. The settings and the textures window both touch them. Gather them into one shared object so the state that dresses the windows sits in one place, with the same defaults and behaviour.

Today the header declares four separate externs: TextureFiles for each slot, SkinName, UseSkins (true by default) and TexturesDir (defaulting to "Textures"). InitTextures overwrites TexturesDir with the program folder plus "Textures". LoadTextures, SkinFolder, the textures window and the tests each reach for these names one by one. Nothing binds them together, although they make up a single choice that the settings read and write and the textures window changes. I want one struct holding all four, keeping the same defaults, and a single extern instance. I could wrap them in accessor functions instead, but plain members keep every use a simple rename. They also keep arithmetic like std::find over the TextureFiles array and `earlier - TextureFiles` valid.

Every user has to be renamed to go through the instance. That covers SkinFolder, the duplicate-file sharing in LoadTextures, FormCreate's QDir::setCurrent, ReadFileList, ReadSkinList, the checkbox and reset handlers, and the tests. The settings reader and writer probably need the same update and still need a look. The window's own ImagesWindow pointer is moving into a Dialogs holder alongside this. The tests should still show that a missing file gets cleared from its slot, that a repeated name shares the earlier slot's picture, and that skins load from the chosen folder.